When the style dialog makes a text box's words larger, the box keeps its old height, so lines can be cut off the page. It should grow to hold them, as it already does after typing, and undo should restore the old size together with the old style.

Today TextEditor::finish grows the box inline after the words change. It compares heightForLines() with the box's extent, which is bottom minus top, or right minus left when m_quarter_turns is odd. If the box is too small it pushes that far edge out to start plus needed, clamped to the paper edge when the paper edge lies past start. The box never shrinks. Changing the style, for example to a larger size, goes through TextCommands::OnTextStyle, which only assigns m_style. So larger lines overflow a box that was sized for the smaller text.

I'll move this logic onto CDrawableText as GrowToHoldLines, so the editor and the style command share one rule and cannot drift apart. A copy in OnTextStyle is the other route, and I'd rather avoid it. The style command then calls it for each selected text after setting the style. That puts the resize in the same "Text style" step, so a single undo reverts both. The test should check that the box after styling holds heightForLines(), that there is still one history step, and that undo restores m_position exactly.